The collector's HTTP handler sources are not laid out consistently. The PublishEvent calls in the volume summary, skip-volume and v1 volume summary handlers are wrapped by hand in a style that differs from the project's formatter. Sibling handler and logic files have the same drift in long calls, lambdas and string constants. I want these files brought into the formatter's canonical layout with no behavior change, so that later edits produce clean, minimal diffs and formatting checks stop flagging them.

Right now each of the three volume handlers, NewVolumeSummaryHandler, NewSkipVolumeHandler and NewVolumeSummaryV1Handler, publishes with collector::PublishEvent inside an if-initializer. The arguments are aligned under the opening parenthesis across three lines. The formatter wants something else, which is probably a column limit of about 100. In the two handlers that encode `vol`, all three arguments fit on one continuation line when I break right after the opening parenthesis. In the skip handler, `EncodeEvent(skip.VolumeMetaData)` is too long for that. There the break goes after the `=`, with the last argument aligned under the first argument of PublishEvent. I'll let the formatter choose these breaks rather than picking them by hand, so the result stays stable the next time the tool runs.

This is whitespace only. The status codes (500, 500, 400), the kSendFailed message, the event kind kVolumeSummaryEvent, and the order in which ReplyJSON and the publish happen must all stay exactly as they are. Since the work comes from running the formatter, I'll also apply it to the neighboring collector files that drifted. Those are the status routes (v2Route's signature and the v1Route lambda), the epoch handlers, whose NewRemoveEpochHandler lambda body moves to a deeper indent, and the long constants and error calls in the ingestion and summaries logic. Doing them all together avoids leaving half the package in the old style.

No new tests are needed because nothing observable changes. The existing handler tests should still pass unchanged: the failure paths return the same status codes, and successful calls still publish the same encoded event. A formatter check in CI, if one exists, should then report these files as clean. That is the real thing this work has to satisfy.